When start-up fails before the run and the error box cannot be shown, the failure is lost: nothing on screen says what went wrong. The program should still end with the start-up failure code and write the error text to standard error, so headless or console runs can see why it failed.

The test fixture replaces the start-up error box with RecordBox, which logs each box into sBoxes and always answers IDOK. With that fixed answer, a test can only take the path where the box was shown. A real MessageBox returns 0 when it cannot show the box, and I want a test where a failed start-up falls back to standard error in exactly that case. So I am making the recorded answer settable through a static sBoxAnswer that RecordBox returns. It defaults to IDOK, and SetUp resets it so one test cannot leak 0 into the next.

The new test in the start-up suite loops over two answers, IDOK and 0. For each it clears sBoxes, runs FrameworkWinMain against a module that has no documents, and captures standard error. It should pin down four things: the exit code is kStartupFailureExitCode, exactly one box was attempted, "problems during startup" reaches standard error only when the box answered 0, and no TestApplication is still alive afterwards. The fallback itself in the start-up path probably still needs a look.